Escaping an address cell for a URL runs two nearly identical character-by-character loops. One switch maps "%", "&" and "#" to their percent escapes. The other maps the space and the German umlauts and ß to their URL codes. Each new character means editing another switch, and the two copies can drift apart. I want both steps to share a single way of replacing characters from a table. The output must be exactly what it is today for every input, so the escaped addresses and anything built from them do not change.

Today escapeReserved walks the text with a switch over "%", "&" and "#" and appends "%25", "%26" or "%23". Any other character is appended unchanged. replaceUmlauteURLCode does the same walk with a longer switch: space becomes "+", and ß, Ä, ä, Ü, ü, Ö and ö become their "%C3%.." forms. Both reserve the input size and build a fresh QString. Only the tables differ, so the duplication is the problem, not a bug.

I'll write one helper in the anonymous namespace, replaceEach. It takes the text and an initializer_list of small records, each holding a char16_t and a QStringView replacement. For every character it does a linear find_if over the table and appends either the match or the character itself. Then replaceUmlauteURLCode becomes a single call with its table. escapeCell builds the reserved-character table inline, and escapeReserved goes away. I considered keeping a switch generated some other way, or a QHash lookup. With at most eight entries a linear scan is as fast as anything, and an inline initializer list keeps each table next to the place that uses it. The replacement string literals have static storage, so the QStringViews stay valid for the whole call. The initializer_list outlives the call because it lives in the full expression. The file needs the algorithm and initializer_list headers.

The old comment about applying replacements one after another but getting the same text from one pass moves onto the helper. It still holds for both tables: the umlaut codes produce only "%", hex digits and "+", and none of those is in that table. The reserved table's outputs contain "%", but each table is applied in its own pass. The ordering note, "%" first so that every later "%" is one of our own escapes, belongs in escapeCell. The reserved pass still runs before the umlaut pass, which runs before percentEncodeNonAscii, so the order stays as it is. Comparing c.unicode() against char16_t matches the old switch on unicode() exactly, including for non-BMP surrogate halves, which pass through untouched as before.

Tests should pin down the output. Empty text should stay empty. Text with none of the table's characters should come back unchanged. Each umlaut, ß and the space should map as before. "%", "&" and "#" should come out of escapeCell as "%25", "%26" and "%23". A literal "%" next to an umlaut should not be double-escaped. Characters outside the tables but not ASCII should still reach percentEncodeNonAscii.